The glyph state keeps a copy of the current line's font and a "font selected" flag that drawing never relies on, since each character reads the window's font itself. It also holds a second scratch image just for ruby. I want this redundant state gone and one scratch image shared. The first character of a line must stay as cheap as the rest.

Today SelectTextFont builds a GlyphFont from the window and grows `scratch` to 9 × cell_w × cell_h bytes when the cell is within kMaxCellSide. It resolves the face through FaceId, then stores the font and sets `font_selected`. DrawGlyph ignores that stored font and rebuilds it from the TextWindow on every call, so the copy and the flag are dead weight. I could instead make DrawGlyph use the stored font. That would make every caller depend on SelectTextFont having run, while reading the window stays correct either way. So I am removing the stored font. SelectTextFont keeps only its warm-up work: it grows the scratch and has the glyph source prepare the face for the window's font.

Ruby has its own `ruby_scratch`. Each character is filtered right after it is drawn, so glyph and ruby pixels are never live in the scratch at the same time, and one buffer of one byte per pixel is enough. Whatever code uses `ruby_scratch`, `font` or `font_selected` still needs a look and has to move over, tests included. One edge case: the size check now uses `t.font_w` and `t.font_h` and returns early when they are out of range, so the face is not prepared then. Tests should cover three things. Drawing with no SelectTextFont call must still be right. Ruby drawn after a glyph must come out correct in the shared scratch. The scratch must be grown to 9 × w × h and left alone for out-of-range sizes.